Several test files are laid out in a way an automatic formatter would not keep. Local Case structs are written on one line, a few lines run past the column limit, and some case tables are packed differently from how the formatter packs them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The tests should be brought in line with the project's formatting style so the formatter leaves them untouched. Test behaviour must not change.

In this file, the ScalingAndAssigning and HitTestOnThePolyline tests each declare a local Case struct on a single line. The first packs five initializers onto one overlong row, and the second lists four hit cases one per line with no comments. The ControlPoints placement test also has two spaces before a trailing comment. The formatter wants struct members on their own lines inside braces, trailing comments preceded by one space, and uncommented short initializers packed up to the column limit. Its choices are what cause the drift, not anything in the test logic.

I could drop the brace-packing option or add format-off markers around the tables. That would leave the codebase with special cases, though, and the same drift shows up in the other test files: Rounding, ObjectCalculations, GhostOverlay, ClipLine and Utilities. So I'd rather accept the formatter's output everywhere. That means breaking the struct declarations and rewrapping long calls like drawBoxGhost, vlmClipLine and the EXPECT_EQ with a streamed message. Short uncommented initializers get repacked. Entries that carry a comment, such as the first five hit cases, stay one per line, and the four trailing ones merge into a single aligned row.

This is purely whitespace. The values in every case table, the ordering of cases and all assertions must stay byte-for-byte equivalent. I'll check that by comparing the token stream rather than the text. No new test is needed. The real check is that the suite still builds and passes, and that running the formatter afterwards makes no further edits to these files.